The host-name index that matches names by their starts, ends and inner text only takes plain string lists. Readings that already hold their names as shared texts must convert them to build the index, and the index keeps its own list. The name table has the same limitation. Both should accept the shared texts directly and hand the same list back, so large configurations are not held twice. Building the index and searching names for a fragment should also get faster, because both run over every name in big files.

Today NameEnds stores its names in Sorted::names as a QStringList. Sorted::keys() returns either that list or `lowered`, the lower-cased copies kept only when some name beyond ASCII lowers to other letters. The constructor copies the QStringList, sorts `starts` and `ends` through keys(), and names() returns the list, filtered when some are dropped. at() returns a reference into it. NamePlaces has the same shape, and SshReading's shortcut for literal names builds a QStringList from literalNames(). Names that exist upstream as shared texts therefore have to pass through QString lists on their way in.

I want Sorted::names to be a QList<SharedText>, with a second public constructor that takes such a list as given. Alongside names(), which now builds a QStringList from the texts, I'll add texts(). When nothing is dropped it returns the held list itself, so a caller can use isSharedWith against its own list, as the SshReading code already does with NamePlaces. I'll also add size(). at() can no longer hand out a reference, so it returns a QString by value. Every caller that keeps a reference from at() beyond one expression needs a look.

Reading a key out of a SharedText takes longer than indexing a QString array, and sorting compares keys many times. So I'll keep the QStringList constructor as a path of its own. It delegates to a private constructor that also gets a pointer to the original strings. When `lowered` is empty it sorts through those QStrings, and with no strings it sorts through the SharedText views. Otherwise it sorts through `lowered`. I'll write one generic sortBy lambda and take its key accessor per case. This is better than converting everything back to QString, which would defeat the sharing. keys() disappears because two list types can't be returned as one. In its place Sorted gets a per-place key(), and find, place, tailsOf and compareHolding go through it or pick the view directly. When `lowered` is built, the names before the first differing one are appended one by one from their texts. recordBytes counts names at sizeof(SharedText). forEachText passes name.text(). Whether text() shares the data or copies it still needs a check, since recordBytes assumes the index owns no name texts.

For foldedHolds, the scan compares folded(key[at]) against the first folded character at every position. I'll check the raw UTF-16 unit with 0x20 set against `first | 0x20` before calling folded. This is only a pre-filter. The full folded comparison still follows, so a unit like '`' that passes with a first of '@' is still rejected. The filter is sound only if folding never changes a character except by setting 0x20 on ASCII capitals. I believe that is how folded works, with non-ASCII handled through `lowered`, but I'll confirm it before relying on the shortcut.

Other code moves with this. NamePlaces takes QList<SharedText> and its squeeze logic goes into a helper. SshReading reads literalNameTexts(), and listedWhole becomes a template so it covers SharedList<SharedText>. namesAfterDropping takes that list type. without() rebuilds from texts() once too many names are dropped.

Tests should check that an index built from a QStringList and one built from the same names as SharedText give identical results. That covers find by start and end, findHolding and compareHolding, place with capitals, and beyondAscii, including names whose lower case differs so that `lowered` is used. texts() should be shared with the given list when nothing is dropped, and names() should match after without(). foldedHolds should match capitals and reject near misses such as '@' against '`'.